The main window's view interface is too loose. The state machine passes raw control ids, timer ids and menu command ids to the dialog: EnableControl(int), ShowControl(int), FocusControl(int), StopTimer(int), SetMenuCheck(bool, int). Any integer compiles, even one that names no control the dialog has. The dialog also reads the logic's settings member directly.

The interface should speak in terms of what the window offers: its named buttons, the switch button's visibility, the layout timer and the tray menu options. A wrong id should become hard to write, the logic should be testable against a fake view, and the dialog should reach settings only through an accessor.

Today CLumoraDlg implements MainWindowView with calls that take ints. EnableControl, ShowControl and FocusControl pass any id straight to Item(). StopTimer casts any int into KillTimer. OnInitDialog and OnCancel read logic_->settings as a public field. The state machine in MainWindowLogic therefore decides which Win32 ids the window touches. It also needs resource ids like ID_SYSTEM_AUTOSTART and kTrayRestoreText just to talk to its view. A fake view for tests would have to understand those ids too.

I'll add a WindowButton enumeration covering reload, switch, reboot, standby, check and detail. The view will take that enumeration through EnableButton and FocusButton. A small ControlIdOf switch in the dialog maps each value back to its IDC_ constant. The kDetail case breaks out and falls through to a final return of IDC_DETAIL, so the function always returns a value without a default label, and the compiler can still warn about an unhandled enumerator. Only the switch button is ever shown or hidden, so ShowControl becomes ShowSwitchButton(bool). StopTimer only ever stopped the layout timer, so it becomes StopLayoutTimer() and kills kLayoutTimerId itself. The dialog reads settings through Settings() instead of the field.

I could keep the int-taking methods and assert on unknown ids inside the dialog, but that leaves the type no tighter. The state machine still names buttons by control id internally, so I'll keep its EnableControl and FocusControl as they are. There, a ButtonOf function returning std::optional turns an id into a WindowButton, and an unknown id becomes a no-op instead of a call on a missing item. The same reshaping reaches other view calls. ShowTrayMenu takes a bool for whether to offer restore instead of a string id. PostCommand becomes OpenSettingsLater. The menu-check pair works on a MenuOption. The status panel calls become ShowAntenna, ShowBattery, ShowConnection and ShowPanelTexts instead of returning mutable references. Their dialog implementations, the tray menu code and any existing fake view all need updating along with the header.

Tests against a fake view should check several things. Each button id the logic uses maps to the matching WindowButton, and an unmapped id produces no view call. The layout timer tick calls StopLayoutTimer only once LayoutControls returns true. A right click on the tray offers restore exactly when the window is not shown normally. Toggling autostart and keep-in-tray checks the correct MenuOption and updates settings the way it did before. In the dialog, ControlIdOf should give back the same IDC_ id for every button that the old int path used.